With a huge blur radius, far beyond the image height, the slow reference box blur used to check the fast one spends its time summing the first column window row by row, 2r terms per column. Tests with extreme radii should run in time that depends on the image size, not the radius.

Right now SlidingReference starts each column's vertical sum by looping j from -r + 1 to r and adding tmp at Edge(j, h, false) for every term. That is 2r additions per column, whatever h is. When r is much larger than h, almost all of those indices fold onto the edge rows, so the same rows get added over and over. The horizontal pass has the same form, but the vertical one is what I am fixing here. The production Blur gets the same treatment: it counts how often each row enters the first window and adds each row once, weighted by its count when the count is above one.

I count once, up front, how often Edge maps each j in -r + 1 .. r to each of the h rows, into int64_t times. Then each column's first sum is the sum over the h rows of times[j] * tmp. The sliding update stays as it is. The reference should still compute exactly what it did before, only faster. The window here is -r + 1 .. r, while Blur's is -r .. r - 1, and I leave that difference alone. A test should check that results do not change for ordinary radii and radii far beyond the height, and that the reference and the fast path still agree.